When the program asks "Přejete si uložit provedené změny?" before closing or before opening another base, the user can only answer yes or no. There is no way to back out and keep working. The real message box should offer Ano, Ne and Storno. Storno, and closing the box with Esc, should leave everything as it was: the program stays open, the base stays loaded and the edits are kept. Some Czech texts also need fixing. The about window's title should use Czech quotation marks, and the bare "Ok" shown after refreshing titles should become a real sentence.

The save question now goes through DialogService::message with a Question icon. Storno only matters if the Qt-backed service really builds a message box whose buttons carry Czech captions and map back to Answer values. Scripted-service tests can't catch that, because they never put up a QMessageBox. So the shell tests need one test that drives QtDialogService itself with Buttons::YesNoCancel and checks both the captions and the returned answer. The expected captions are "&Ano", "&Ne" and "Storno". The first two carry accelerators and Storno has none.

The hard part is answering a modal box from inside a test. The call blocks, so I start a QTimer on a 10 ms interval before calling message. Each tick it looks at QApplication::activeModalWidget(). Once that is a QMessageBox, the timer stops, records every button's text and then either clicks the button matching the row's caption or sends Esc. I poll rather than use a single-shot timer because the box may not be up on the first tick. The test is data-driven with rows for Ano, Ne, Storno and Esc. Esc must return Answer::Cancel just as Storno does, which probably depends on the service setting an escape button or mapping a buttonless close to Cancel. That needs a look in QtDialogService. The captions are sorted before comparing, so button order on different platforms doesn't break the test.

Behaviour in the main window has to follow. Cancel on the F12 close must leave the program visible with its global timer running. Cancel on Ctrl+O must keep base A open without showing the folder dialog. In both cases BaseModified stays set and the files on disk stay untouched, so a later Yes still saves. That belongs in the main-window tests, which use the scripted dialogs and check the title and the buttons. Opening another base is now covered by a Ctrl+O shortcut. Because of that, shortcut collisions deserve a check of their own. One filter test's "Nový seznam" key moves to Ctrl+Shift+N, probably to avoid a clash with another Ctrl+N.

The text fixes ride along. The about title becomes „Svazkovna“ with Czech quotes, and the version error in the CLI check quotes „138“ the same way. The frmAutor refresh message becomes "Seznam děl byl aktualizován.". The Excel export message becomes "Výpis byl uložen do sešitu aplikace Excel...". Every test that compares those strings has to change with them.